A host that runs the scanning screen has no way to learn what an album photo decode is doing while it runs. The steps are only recorded in a trace that can be read afterwards. For a long decode, the host should be told of each step as it begins, so it can show progress instead of staying silent.

Right now ScanViewController appends an AlbumDecodeStep to albumDecodeTrace_ each time decodeImageWithType or decodeFullSizeImage starts a decoder. The only way to see those steps is albumDecodeTrace(), and a host learns of a new step only when it next reads that. The shell wants to show the steps once a decode has gone on for a while. That needs a push at the moment each step begins, not polling after the fact. Polling would mean a timer reading the trace vector, and the trace would still be read in the middle of a decode.

I plan to keep a std::function observer in the controller, set through a public setter, and call it with the newly pushed trace entry right after each push_back. That way the trace and the notification never disagree. The observer is optional, so it is called only when set. An empty function is never called, which keeps existing hosts unchanged. The header needs <functional>. A test should pin down that the observer sees exactly the same steps as the trace, in the same order, including the full-size pass.